The commit batch tests build the same fixture twice: a temporary file holding its own name, created under the test folder, plus a matching list entry, both handed to the batch. The five lines are copied into both tests, and each copy passes the byte count as a hand-written literal that must match the name's length. This makes the tests harder to read and easy to break when a name changes. I want that setup written once and the size taken from the name. The tests should check exactly what they check now.

Both tests do the same thing for each name. They make an fsys::TempFile, create it at dir.Join(name), and write the name into it. Then they make a PackFileInfo whose path is the name converted from UTF-8, and call batch.Add with the file, the entry, true, and a size. The folder test passes 4 for names like "d1/a", and the hand-over test passes 1 for "a" and "b". Both literals happen to equal the name's length, but nothing ties them to it. So I will move the setup into one free function at file scope, above the test cases, and have it pass std::strlen(name) as the size. That makes the size follow the name. I still need to check that <cstring> is reachable from this file's includes.

The one trap is the ASSERT_TRUE on Create and Write. Inside a void helper, a fatal assertion only returns from the helper, and the test would carry on with a batch missing a file. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertion does now. The helper does not create parent folders. The first test's loop keeps its create_directories call before the helper, so "d1" and "d2" exist first.

This should change no behaviour. The true flag and the data written stay the same, and the sizes come out equal to the current literals. Every expectation stays as it is: Holds on "d2/b", the failure points, and the hand-over of "a" before "b". The check is that both tests still pass unchanged, now built on the shared setup.